When two runs fetch the same patent into the same repository folder at the same time, nothing makes them take turns. This holds whether either run is plain or uses --resume. They can write over each other's pages and temporary files and leave a broken or half-built PDF behind.

The second run should wait for the first and say which process it is waiting for. Both should then end with one whole PDF, the page files, and nothing else. With --no-wait, the second run should fail at once with a message that names the process doing the fetch.

I want two runs to agree on who owns a patent's folder while a fetch is under way. Today they probably don't: both download pages, write temporary files and assemble the PDF in the same place, with no way to know the other is there. A plain run and a --resume run are no better, because resume trusts whatever pages it finds, and those may still be half-written by the other process. The result can be a PDF that fails qpdf --check or has the wrong page count, or stray temporaries left beside the pages.

The approach is a lock file in the patent folder, named after the patent. Its first line holds the id of the process doing the work, so a waiting or refused run can say who holds it. The program name, brevisfetch-cli, appears in the message too. Blocking by default is friendlier than failing, because the second run then just finds the finished PDF. --no-wait is for callers that would rather not block. A lock at repository level would be simpler, but it would serialise unrelated patents for no reason. Locking only the final PDF write would not protect the pages, which is where the damage happens.

A few edge cases matter. A lock left by a crashed run must not block forever, so stale holders need detecting; that still needs a look in the implementation. The lock file has to be removed when the run ends, or the folder would carry an extra file. The waiting run must re-check the folder after it gets the lock. If it does, it reuses the finished work and still prints the PDF path on stdout. With --no-wait the failure counts as a normal per-number failure: exit status 1, the usual "1 of 1 number not fetched." summary, and nothing on stdout.

Beyond the fetch logic, the option parser needs --no-wait, and the help text probably needs the option and the waiting behaviour described. The temporary-file cleanup also has to run alongside lock release on interrupt, which the existing interrupt test should keep covering.

The test runs the mirror with a 40 ms delay per request so the first run is still busy. It waits until at least one page file exists, reads the holder id from the lock, and only then starts the second run. That makes the check of the exact wording meaningful. For waiting runs it checks that stderr begins with "CN<number>: waiting for process <pid> (brevisfetch-cli), which is fetching CN<number> in this folder". For --no-wait it checks the exact error and summary. It covers plain+plain, plain+resume, resume+resume and plain+no-wait. Each case must end with a PDF that passes qpdf --check, shows 50 pages, has 50 page files, and leaves no other files, so no temporaries and no lock remain.